The shared test fixture that loads the calculator window only logs a warning when the window never becomes active, and the tests that use it run on regardless. They then fail later in confusing ways, or pass without having tested anything. Each test that depends on an active window should fail plainly at that point. The fixture should also drop table helpers that no longer serve the tests.

LoadedWindow builds frmMain on FakePlatform, calls Form_Load, activates the window and waits on QTest::qWaitForWindowActive. If the wait fails, all it does is print a qWarning. QVERIFY inside a constructor would only return from the constructor, not from the test function, so the test would run on past the failure. The wait result is therefore lost, and key presses or focus checks later in a test hit an inactive window. I will keep the result in a public bool `active`, defaulted to false, and have every test that relies on the window begin with QVERIFY(w.active). I will also reword the struct's comment to say the window is not guaranteed active. I considered a factory function or a separate init call that could QVERIFY, but reading a flag keeps construction as one line. Every caller needs to gain the check, and I probably still need to look at each test that builds a LoadedWindow.

The addRow and cells<N> helpers pack table rows into one QStringList and read them back by position. That hides the column types and quietly returns empty strings for missing cells. The controls table is moving to typed columns (family, points, bold, maxLength), so these helpers and the include of <array> go. Any remaining caller must be converted first, or the build breaks.